When one song ends and the next begins there is an audible gap, and the last moments of each song are lost. The player jumps to the next entry during the final second instead of letting the song finish. Songs in the playlist should run into one another without a gap and play to their real end. A live stream must never be cut short. Addresses that cannot be prepared ahead should still move on once the song ends. Local files added to the playlist should also get their tags filled in without blocking the window.

Right now the automatic advance works by watching the clock. FollowPosition arms a 10 ms tick once playback gets within kArmAdvanceSeconds (1.2) of the end. AdvanceTick then uses AtEndOfSong to decide when to move on. That check is true inside the last second of media in play state 3. Once it fires, the next row is selected and its URL is loaded fresh with setURL. A duration of 0, which is what a live stream reports, never counts as ending.

This causes two problems. First, whatever is left of the song after the check fires gets cut off. Second, the next song only starts loading after the switch, so there is silence while it opens. Polling faster or narrowing the window would not fix this, because the load still comes after the switch. The fix has to be that the next entry is already waiting in the player before the current one finishes. The GStreamer backend can do this through playbin's about-to-finish signal. So the player needs a QueueNext call and two signals, QueuedMediaStarted and MediaEnded. The fake player in the tests needs the same, plus a queued field. The real sink also seems to need a fixed output format, or a sound server may open a new stream per song, which brings the gap back.

In the controller I will drop FollowPosition and AtEndOfSong. QueueAfter will queue the entry the advance would choose, which is the next row or the first row after the last. It runs after Play, after a queued song takes over, and whenever the current row changes, since every edit or move of the playlist selects a row. When QueuedMediaStarted arrives, the controller makes that entry current the way the advance would, but without loading it again. It selects the row, sets PlayingIndex, emits PlayRequested and restarts the media-info tick. The rows may have moved since the entry was queued, so I look it up with FindEntry starting from queuedRow_. If the entry is no longer in the list, nothing gets selected.

Some addresses must not be queued. An mms stream cannot follow on this way. An address behind the placeholder host has to fail first, so that PlayerFailed can repair it from the media-server script. CanFollowOn covers this: it accepts local paths, file URLs and web-server files, and rejects mms, placeholder addresses and empty strings. For anything it rejects, I queue an empty string and rely on the end of the song instead. The advance timer becomes single-shot and starts once when MediaEnded fires, setting ended_. A tick with no end behind it does nothing, including the first tick at start-up. A live stream never sends MediaEnded, so it plays on however long it runs. A Paused flag left over from a switch should stay as it is.

Tag reading is the second part of the work. When local files are added, a TagReader reads the tags of the new rows in the background. ReadTagsFrom starts it at the first new row, and TagsRead stores the results and emits PlaylistChanged. The header comment for that signal and for the adding functions should say so.

The tests should pin down the CanFollowOn table: a Unicode path, a percent-escaped file URL, https, mms, the placeholder host and an empty string. A behaviour test should check several things in turn. A double-click queues the following local file. A queued start moves the selection and PlayingIndex without making any player calls, keeps Paused, and refreshes the labels. A placeholder entry is never queued. Selecting the last row queues the first. A very long position does not cause an advance. A MediaEnded leads to exactly setURL and play for the next entry.